Relative file paths used by scripts are resolved against the process's current directory, not the runtime's own working folder. Checks, reads, writes, listings and deletes can therefore hit the wrong files when the two differ. Every file operation should resolve relative paths against the runtime's working folder.

In this file, fileText calls ::stat on the raw path before reading a template. A relative path is therefore looked up against whatever directory the process happens to be in. Other parts of the runtime resolve paths against the runtime's own working folder, so the existence check can disagree with the read that follows. The same mismatch shows up across the runtime: host file writes, listings and info, file open, save and delete, the sync walk, the build manifest, and directive file checks. I am routing each raw OS call through _rtPath from runtime/workdir.h, and using _rtFsPath where std::filesystem or ifstream take the path.

I resolve the path at the point of the syscall and leave `path` itself untouched. That way _pourRead and any error reporting still see the name the user wrote, not a rewritten one. The alternative is normalising paths once at entry. That would change what gets recorded as an input and what appears in messages, so I am not doing it. Absolute paths should pass through _rtPath unchanged, which still needs a look. A test should set a working folder different from the process cwd, load a template by relative path, and expect success. A missing file should still give kErrFileNotFound.